Several test files each carry their own copy of a small helper, ipv4, which turns a dotted IPv4 string into a network-order address. Each copy pulls in <arpa/inet.h> only for that helper. I want the copies gone and every test to use one shared version, so the tests stay consistent and the conversion is fixed in a single place.

Today this test file defines ipv4 inside its anonymous namespace. It fills an in_addr through inet_pton with AF_INET and returns s_addr. The only reason the file includes <arpa/inet.h> is this helper. The same helper appears word for word in the discovery, beacon, packet-log and TCP link tests. Any change to it, such as handling a failed parse, would have to be made in every copy. I am putting one definition into a shared test-support header, net_address.h, in the testsupport namespace, next to ModsimProcess and TempDir.

In this file I drop the local definition and the <arpa/inet.h> include, include net_address.h, and add a using-declaration for testsupport::ipv4 so the existing call sites keep working unchanged. The behaviour should match the current copies, including the quiet zero-initialised result on bad input, so no test's expectations change. The real test here is that every caller still builds and that links still open at the same addresses as before.